The test helpers that create signed update bundles have their own private base64 encoder built on libsodium. Other code probably needs the same encoding, so the logic is likely duplicated, and the copies can drift apart, for example in variant or in how padding and the trailing NUL are handled. I want this file to use one shared encoder for the public key and signatures, with the output text unchanged.

Right now this file defines an anonymous-namespace `base64` helper. It sizes a string with `sodium_base64_ENCODED_LEN` using `sodium_base64_VARIANT_ORIGINAL`, calls `sodium_bin2base64`, and then trims at the first NUL. `UpdateKey::publicBase64` and `UpdateKey::sign` are its only callers here. They pass the raw public key bytes and the detached signature, wrapped as a `string_view` over the `unsigned char` array. The helper is generic, so I'm moving it out to a shared sodium support header and calling `sodium::toBase64` from both places instead of keeping a local copy. I think a small support header is better than exporting the helper from this test-key file, because code that only needs encoding should not have to depend on update-key fixtures.

The shared `toBase64` has to keep exactly the same behaviour. It must use the original variant with padding, not URL-safe, and it must drop the terminator, because the verifier probably compares or decodes these strings. `UpdateKey` still calls `sodium_init` before any encoding, so initialization order does not change. I also need to check that `SodiumSupport.h` is on the include path for this target, and that the `sodium` namespace inside `dovrane::testing` doesn't clash with anything. A test should encode a known byte sequence, including an empty input and a length that is not a multiple of three, and compare the result against fixed expected strings. It should also check that a signed bundle still verifies.